The WeChat login dialog fetches a QR code image from the service and shows it. If that image is bogus, or is a small file that declares enormous dimensions, the dialog should not try to display it. It should not burn memory decoding it, and it should not show a broken or huge pixmap. It should stay on its loading panel while it keeps polling the scan state. The tests should pin this down for both kinds of bad image.

The existing test, unreadableImageKeepsLoadingPanelButPolls, serves a QR reply and then text that is not a picture as the image. It checks that polling of the scene path starts and that widget_login stays visible. It does not check that the img_qrcode label stays empty. It also covers only garbage bytes, not a valid image whose declared size is far larger than any QR code could be. For a compressed PNG, a few kilobytes on the wire can claim 5000×5000 pixels. Decoding that blindly could allocate hundreds of megabytes. The dialog code probably needs to read the image header and refuse oversized dimensions before it decodes. That part still needs a look on the dialog side.

I am turning the test into a data-driven one with two rows. The first keeps the non-picture bytes. The second holds a 5000×5000 mono PNG built in memory with QImage and QBuffer, which is why those includes come in. Both rows use the same body. I am also adding an assertion that the img_qrcode pixmap is null. That pins down that nothing was shown, and not merely that the loading panel is visible. Mono format with a zero fill keeps the encoded file small, so the test stays cheap even though the declared size is large.